A line tool that writes past the end of its output buffer goes unnoticed by the test harness. The overrun corrupts nearby memory silently, and the output can still compare equal, so the test passes anyway. Such writes should show up as test failures, especially when output starts from an empty buffer and fills it word by word.

Right now run_line_tool keeps a function-local static OutputStream and hands it to the tool. It captures stdout and stderr through memfd files and returns what they hold. If a tool writes a word past the end of that stream's buffer, nothing checks for it. The bytes land in whatever static storage follows, and the outcome looks fine. I could reach for a sanitizer, but a static object's internal overrun probably is not caught reliably by one. So I wrap the stream in a static struct with a 1024-byte guard array after it. Before each run I fill the guard with 0x5a, and after the output is read back I scan it. Any changed byte appends "(wrote past the output buffer)" to outcome.err. Comparisons on err then fail visibly without changing the return type. Filling the guard on every call keeps runs independent. This needs cstring for memset.

Tests have to provoke the case. The many-times-buffer test should begin with a long run of empty lines, so the buffer fills word by word from empty. It should also run once with no piece splitting (a null next_piece) as well as with varied pieces, for every separator and kit.